When the stream is still opening, wavelark currently drops or trims what arrives: with a paced station the first saved song is cut at its start, and a server that sends at full speed can lose titles and songs. Every byte received from the moment the stream opens should be recorded, so the first file holds the lead-in plus song 1. The test harness must be able to express this and to run the app with a program folder other than the test home.

The unattended test currently accepts a truncated first song: beyond the tag, it only checks that the saved audio is shorter than song 1 and ends like it. I want exact equality instead. The first file should be whatever the client gets before the first title's block, then song 1, then its ID3v1 tag. According to the header comment, the station sends the end of the last song, one metadata interval long, before that first block. So the expected lead-in is the tail of songBytes for the last song, and SongStation needs to know two things to compute it: how many songs it serves and what interval it uses. The interval defaults to 8192, but tests override it through the extra server arguments. Rather than have the server script write a separate expectation file, I take the value from those arguments by scanning for "--metaint" with a value after it, and I record the song count from the list I am given. This presumes the last song is at least one interval long. If it is shorter, the substr start wraps around and it throws.

Tests that make saving fail will probably need the app's program folder to differ from the home the harness inspects. So startApp should keep a WAVELARK_HOME the caller passes in env, the way it already does for PULSE_SERVER. The tests should pin the first file exactly, both for the paced station and for one with speed 0.